The client stores a character's worn items in its own private slot order: armour, boots, hat, weapon, shield, then rings and so on. The server and the wire number the paperdoll slots differently. Every place that moves between the two numberings has to translate, and a mismatch can put an item in the wrong slot. The client's equipment state should use the same slot numbering as the server and the protocol.

Today TCharacterState::Equipment is a fifteen-entry array indexed by a local enum. That enum runs kSlotArmour, kSlotBoots, kSlotHat, kSlotWeapon, kSlotShield, then the ring, bracelet and bracer pairs, then belt, necklace, gloves and charm. ReadCharacterState fills it from the EnterGame message in that order and picks the armour class by gender. The server is moving to a per-slot equipment table numbered by paperdoll slot. It has a protocol-level kPaperdollSlotCount and named slots such as kArmourSlot and kBootsSlot. That leaves the client as the only part still using the old order.

I'll size the array with Protocol::kPaperdollSlotCount and delete the local enum entirely rather than renumber it, so there is a single source for slot numbers. The doc comment will list the slot order explicitly. ReadCharacterState becomes a loop over slots that uses Protocol::PaperdollSlotClass(slot, female), so the gender-dependent armour class is handled in one place. Every user of the old kSlot names needs updating; the screens test is one, and other UI code probably is too and still needs a look. The test should check armour, the second ring at index 1 and empty boots under the new indices.